The kill-and-fault and other-programs tests still call the old free administrative functions. They call check_file with an out-vector of problems, and load_records with a path, a description and a loaded-count out-parameter, then read an AdminResult's ok and message fields. The engine's administrative operations now sit behind a per-drive admin object that returns Status and Result values. These tests should go through that interface like the rest of the suite does, so they keep building and exercise the API that production uses.

Today two spots in this test file talk to the engine's admin functions directly. After reopening a file in the kill-and-fault fixture, the test calls vrx::check_file on drive.path_of(f) with a problems vector. It expects the AdminResult to be ok and prints only the first problem on failure. The writer thread in LockerAndWriterMeanwhile calls vrx::load_records with a loaded counter it never reads, then branches on r.ok and logs r.message. Other callers, such as the fuzz backend, the dravel script test and the test drive helper, now use SqliteFileAdmin, whose load returns a Result<std::size_t> and whose check returns a Result<CheckReport>. These call sites are left behind.

For the check, I'd rather not unpack the Result by hand here. The drive helper probably offers a check(f) that returns the list of problems. I still need to confirm that, including how it reports a check that cannot run at all. With it I can write EXPECT_THAT(drive.check(f), IsEmpty()), which prints every problem on failure, not just the first. That needs the gmock header. For the load, I build a SqliteFileAdmin on drive.root() and take .status() of the load. The count isn't used, and the logging only needs ok() and message(). Building the admin inside the thread body on every write is cheap enough, and it avoids sharing one object across threads. I still need to check that constructing it per call is fine.

Behaviour should stay the same. A successful write is appended to written_log and its latency to latency_log. A failed one writes "failed" and the message. The kill-and-fault test still checks for "00" on reopen and for a clean lock file.